The guest test programs map memory using project-specific QEVOS_PROT_* and QEVOS_MAP_* names rather than the standard POSIX protection and mapping flags. Tests should read like ordinary POSIX code, using the usual mmap constants from the standard header, so they stay familiar and portable.

Right now map_pages in this test calls mmap with QEVOS_PROT_READ | QEVOS_PROT_WRITE and QEVOS_MAP_PRIVATE | QEVOS_MAP_ANONYMOUS. The mapping test does the same through its kRW and kAnon constants and in several direct calls and refusal-table entries, including QEVOS_MAP_SHARED, QEVOS_MAP_FIXED and QEVOS_PROT_EXEC. The file includes fcntl.h, stdint.h and unistd.h but not sys/mman.h. So the QEVOS_* names, and probably mmap itself, reach it some other way, maybe through check.h. I want each test to include sys/mman.h and use PROT_READ, PROT_WRITE, PROT_EXEC, MAP_PRIVATE, MAP_SHARED, MAP_ANONYMOUS and MAP_FIXED.

This only works if the header's values match what the kernel decodes. That needs a look before I switch, because the refusal cases depend on raw values such as protection 8 and flag 0x4000 being unknown. Error codes like QEVOS_EFAULT stay as they are. Every map test in the suite should be converted in the same way, and the existing checks should still pass unchanged. That is the proof that the standard constants carry the same meaning.